Passing the model file or the example file as the output file or graph file makes the classifier truncate that input and silently destroy it. It should instead fail with status 1, print a message naming the conflicting path, and leave both input files intact.

In doClassification, creating the output file or graph file truncates it. Nothing checks whether that path is also the model or example file. The example file is read again while the outputs are being written, so the run wipes out an input that it still has to read. I want a refusal before any output is opened. I put the check after the examples have been read, right before the optional OutputFile is created. Comparing path strings would miss aliases such as a relative path against an absolute one, or a symlink. So I compare stat's st_dev and st_ino. If stat fails on either path, which happens when the output doesn't exist yet, the files are not treated as the same.

The error goes through fail and names the role and both paths. The output file and the graph file each get checked against both inputs. The test extends the unreadable-files cases with output equal to the example file and graph file equal to the model file. For each it expects status 1 and the offending path in stderr. Afterwards it reads both files back to confirm they still begin with their original contents, "Kelvor Version" and "1 1:0.9".